Several of the SimpleVideoWriter tests repeat the same three steps to keep Init's progress lines out of the test output: start capturing stdout, call Init, then throw the capture away. The copies appear in the thread-factor test, twice in the local-file-name test, and in the frame-gap test. Any change to how quiet initialisation works has to be made in each place, and each copy is one more spot where a later edit could leave stdout captured by mistake. I want one shared way to initialise a writer quietly. It should return Init's result so that every test still asserts on it.

Right now each test that wants a quiet Init calls CaptureStdout, stores writer.Init() in a local, calls GetCapturedStdout and ignores what it returns. The output is discarded on purpose. Init prints progress lines, and these tests care only about its return code, which they check with ASSERT_EQ(init, 0). The same three lines appear in DefaultThreadFactorTakesHalfTheProcessors, in OutputNameIsALocalFileName (once for the format-named writer and once for the `local` writer), and inside the loop in GapBetweenFramesBelongsToTheFrameBeforeIt.

I'll add a small free function near the top of the file, after the using-declarations, that takes a SimpleVideoWriter pointer and does the capture, Init and release. It returns the int from Init. I keep the assertion in each test rather than putting an ASSERT inside the helper, because an ASSERT in a non-void helper won't compile, and a void helper would make failures harder to trace. Keeping `int init = InitQuietly(&writer); ASSERT_EQ(init, 0);` leaves each test's shape the same. The second call in OutputNameIsALocalFileName reuses the existing `init` variable. The helper always calls GetCapturedStdout before it returns, so stdout is released before any assertion can end the test early. That matches how the code behaves today.

The stderr captures around Open stay in the tests because they inspect that output. Other tests in the file may still call Init directly or capture stdout their own way. That's fine, and I'll check whether any of them should use the helper too. This is a pure refactor with no new behaviour to pin down. The existing tests passing unchanged, with their output still quiet, is the check.